The automaton tests that check a new game or closing the window mid-search rely on a real level-3 search happening to still be running. They cannot tell whether the search saw its cancellation, and they never reach the case where the answer is already on its way when the game is left. Several behaviours have no test at all: the players dialog pausing the computer, board clicks or Enter being ignored while the computer places its die, and a move found for one turn never being replayed later. I want deterministic tests for all of these that fail rather than hang.

Today NewGameCancelsASearchAndNothingOfItIsPlayed sets NiveauAutomate to 3 and starts a Master game. It checks that the computer is busy, starts a Blitz game, and pumps events twenty times before looking at the grid. ClosingDuringASearchEndsCleanly does much the same with close(). Both depend on the real search still running when the game is left. If it has already finished, or has not yet sent its answer, the test passes for the wrong reason. Neither test can say whether the search saw its cancel flag. Neither can reach the narrow window where the answer has been sent but the window has not yet taken it, and that is the race most likely to replay a stale move.

To control timing I need a search the test holds. It should run off the UI thread, record that it started, and block until the test releases it or its cancel flag is set. I'll give the automaton player a replaceable search function; I still need to check whether the player already has such a hook. The flag is a plain atomic with no notification, so the held search polls it every millisecond on a condition variable. Every wait on the held search is bounded at ten seconds, so a lost cancellation shows up as a failed count instead of a hung run. The held search returns the greedy move rather than a dummy value, so an answer that is wrongly played would visibly change the board. The shared state sits behind a shared_ptr, because the lambda may outlive a single turn.

I also need to see answers arrive. They probably come back as queued calls to the player object, so an event filter on it counts MetaCall events. It can also run a hook just before the first one is handled. That hook lets me leave the game exactly between "answer sent" and "answer taken", which I could not do by sleeping. I considered faking the cancel by calling the player's internals directly. That would skip the real new-game and close paths, and those are the paths I want to exercise.

Two helpers, shared by the new-game and close tests, cover the two moments. In the first, the game is left while the search runs. I check that every started search finished through cancellation, that no answer event arrived, and that nothing was played: empty grid, no current die, phase phLanceDes, empty history. In the second, the game is left as the answer arrives. I check that the stale answer did not wait on a later search and that nothing was played. After a new game, a fresh search must start. After a close, I reopen with show() to run the second case.

The added tests cover the rest. The players dialog cancels the search while it is open and starts a new one when it is rejected. A board press and Enter on the keyboard cursor change nothing while the computer holds its die, in both Blitz and Master. The fixture turns public so tables of lambdas can drive it. The last test frees the cell of the computer's first die as a capture would, then picks a face that can go there. The next computer turn must search again, so two searches in total, rather than reuse the old cell.

The product code may need matching work. Cancellation has to be passed into the search, answers have to be tagged so late ones are dropped, and the dialog has to pause the computer. Those other files need checking against what these tests assert.